The standard and enhanced demodulators each keep their own copy of the S/N bar logic: an averaged amplitude, a clamped 10·ln level and a refresh every tenth quarter symbol. The two copies can drift apart. The bar should come from one shared piece of code so both receivers show the same level and refresh at the same rate as today.

Today `QuarterSymbol` calls `UpdateLevel`. That function rounds the amplitude sqrt(i²+q²)/10 to an integer, folds it into `levelAverage_` with weights 99/100 and 1/100, and takes nearbyint(10·ln) of the average. It clamps the result to at least 1, because before any signal the average is 0 and its log is -inf. `signalLevel_` stays 0 until the first quarter symbol. Separately, `refreshCounter_` counts up to `kRefreshEvery` (10) and then calls `out.Refresh`. The enhanced demodulator carries the same three fields, so its code is probably a duplicate.

I'll move this state into a shared `LevelMeter` member. Its `Add` takes the raw amplitude and reports when a refresh is due, and `level()` replaces `signalLevel_`. The division by 10, the rounding, the averaging, the clamp and the 0-before-start rule must all move into the meter unchanged, so the header comment stays true. The meter also has to accept both the long double and double amplitudes. Tests should pin down three things: the level is 0 before any input and 1 under silence, `Refresh` fires on exactly every tenth call, and the levels for a known input match the old formula.